The scale-by-power-of-ten tests for value text only work where long double is the x87 80-bit type. They check the power-of-ten tables against strtold readings and build their huge test value from a long double literal, so the results depend on the host's long double format and its strtold. On builds that use the software double-extended arithmetic, or where long double is a different type, these tests cannot be built or would check the wrong thing. I want them to check the tables exactly, against an independent reference, on every platform the tool builds for.

Right now the table test walks `detail::kPowersOfTen`, `detail::kPowersOfTenBy32` and `detail::kPowersOfTenBy512` and compares each entry with `Extended::FromLiteral(std::strtold("1e<n>"))`. That assumes a lot. It assumes long double is the same 64-bit-significand extended format that `Extended` uses, that `FromLiteral` exists for it, and that strtold rounds correctly, which the comment credits to glibc. The infinity-and-zero test builds 2^16000 the same way, from `0x1p16000L`. `Extended` is now becoming a choice between a software type and an x87 type, so this probably no longer holds. A literal-based constructor likely makes sense only for the x87 build, and where long double is a 64-bit double or a 128-bit quad, strtold's reading is not the value the table should hold.

The reference should depend on nothing from the platform. Every table entry is 10^n for a non-negative n, which is an integer, so I can work out the nearest double-extended value exactly. I keep a small big integer in base 2^32, least significant digit first, and multiply it by ten in a loop. For each power I take the top 64 bits as the significand. The guard bit is the one just below them, and every bit under the guard bit feeds a sticky flag. I round up when the guard bit is set and either the sticky flag is set or the significand is odd, which gives ties-to-even. The biased exponent is 0x3FFF plus the bit length minus one. The result is compared by raw bits against bit-level forms of the tables, `kPowersOfTenBits`, `kPowersOfTenBy32Bits` and `kPowersOfTenBy512Bits`, with `EXPECT_EQ` on `ExtendedBits`. Comparing bits means the test does not rely on either extended implementation's equality operator, and a failure prints something readable.

I could keep strtold but cut its reading to 64 bits, which is what the formatting test does with its static_assert on `LDBL_MANT_DIG`. That works there because that test only needs closeness within 2^-59. A table check needs exact, correctly rounded bits, and truncation cannot give them. The big integer costs little: 10^4608 is under 500 words, and one loop from 0 to 4608 visits every index of all three tables.

A few edge cases need care. For small powers the bit length is under 65, so reads at negative indices must return zero; the bit accessor does that, and the sticky loop then simply does not run. If rounding up carries out of all 64 bits, the significand becomes 2^63 and the exponent goes up by one. The indices must line up: n below 32 goes to the first table, multiples of 32 from 32 up to 480 map to index n/32 − 1, and multiples of 512 from 512 up to 4608 map to n/512 − 1. The largest exponent, about 15305, fits easily in the 15-bit field. I still need to check that the three tables really hold 32, 15 and 9 entries.

For 2^16000 I build the value straight from bits with `Extended::FromBits`: biased exponent 0x3FFF + 16000 and the top significand bit set. This keeps the expectation that dividing by 10^5119 stays non-zero and dividing by 10^5120 reaches zero. I also drop the `<array>` include and the template helper that needed it, add `<vector>` and the header that declares `ExtendedBits`, and let the formatter re-wrap the comments in the non-ASCII text array.

After the change, the test should show that every table entry matches the correctly rounded power bit for bit, whichever `Extended` backend is built. The infinity and zero thresholds at exponent 5120 should keep holding for both backends.